The test helpers open the report range dialogs in two places, the preview run and the parts run. Each place repeats the same steps to bring a dialog up the way the reports menu does. It shows the dialog, sets it to sales or purchases from its key, and ticks the consolidated option for the consolidated expenses report. Because these copies can drift apart, one run could end up testing a dialog in a different state from the other. Both runs should open every dialog in exactly the same way, matching the menu, so their results can be compared.

Right now runDialog and runPartes each search dialogos() for the entry whose clave matches. Each then creates the dialog with dl.crea(), shows it, and processes events. If it is a TDlgFechasTipo, it calls setTipo with Compras when the key contains "compras" and Ventas otherwise, then processes events again. If it is a Tgrupfrasdlg and the key is "gastosconsolidado", it checks vcons. The two copies are the same today. runPartes differs only in keeping the TDlgFechasTipo pointer t for later use. Nothing stops the copies from diverging the next time one of them gets touched.

I'll move these steps into one function that takes the application and the Dialogo entry and returns the owning unique_ptr<QDialog>. I could pass the QString clave the callers already hold. Taking the Dialogo alone is better, though, because the key comes from dl.clave and it then can't disagree with the entry. I'll wrap dl.clave in a QLatin1String and do the contains and equality checks on that, instead of on the caller's QString with u"" literals. Both callers only reach this code after clave == QLatin1String(dl.clave) has held, so the comparison results don't change.

runPartes still needs t for its later work. It keeps its own qobject_cast on the returned dialog, which is cheap and matches what it did before. I also need to keep the order of events: setTipo runs after the first processEvents and gets a second processEvents of its own. The vcons check still comes last with no event processing after it, exactly as it does now. In runDialog, everything that follows (the releer UPDATE on dl.tabla and the preview) goes on using d unchanged.

There is no new behaviour to pin down, so the existing runs are the check. For each key, the preview and parts output should stay the same, including a compras key, a ventas key, and gastosconsolidado with the consolidated option ticked. If any key's output changes, the extraction has altered the order of events or the sales/purchases choice.